Each member page builds its four action buttons by writing out the same full control description four times: writing experience, reading stats, writing stats, and filling to max. Only the id, name, place, handler family and caption differ. The shared parts are the hand pointer, the click on the page's handler and the super-button block. Repeating them makes the builder long and easy to get out of step when one button is edited. I want these buttons described once, with each call giving only what differs. The resulting controls must stay exactly the same.

Today add_member_page pushes four near-identical descriptions. Each is an on_page call with .pointer = kHandPointer, .events = {click(family, page)} and .block = main_super_button(caption). They differ only in id (experience_button, read_button, write_button, max_button), name (the "超级按钮" prefix plus the page digit, then "1" to "4"), place, handler family and caption. The stats labels and boxes around them have different shapes, so they don't belong in the same pattern.

I'll add a small helper in the anonymous namespace, next to click, that takes the page, id, name, place, family and caption and returns the on_page description. The extras page is getting the same kind of helper for its money buttons, so the style matches. I could instead loop over a table of the four buttons. But the experience button is pushed earlier than the other three, with the element caption and stats controls in between. A loop would change the push order, and with it probably the control order or z-order, so separate calls are better.

The caption is a std::string_view, because one caller passes pages::kWriteCaption, which was wrapped in std::string before. The others pass string literals. Inside the helper I'll build std::string(caption) for main_super_button, so the text stays the same. The local name `button` becomes `button_name` because it would otherwise shadow the new helper's name in add_member_page. The name is taken as a std::string by value and moved in, because button_name + "N" already produces a temporary. Places must carry over exactly. The experience button is 20 high at {266, 151, 80, 20}, and the other three are 24 high at x = 26, 148 and 266 on y = 209. A single fixed height in the helper would be wrong, so place stays a parameter.

Nothing outside this file needs to change for this. The helper uses only click, on_page, main_super_button and kHandPointer, which this file already uses. I should check that std::string_view is already included here, since click already takes one, and add the header if it isn't.

A test should build the controls for each member page and compare the four buttons field by field against the expected values: id, name with the page digit and suffix, place, hand pointer, a single main event bound to the right member handler for that page, and caption. It should also check that the experience button still comes before the element caption, and that the read, write and max buttons keep their order after the status label.